Matching a request address against rule patterns does extra work on every call. It scans each pattern for "*" even when the pattern has none, and a "^" separator is handled per call even though both facts are known when the rule is packed. Request setup also copies the address and lowercases the whole page address. It looks up the page's site more than once. This matching should get cheaper on the hot path, with results unchanged.

Right now the Matcher takes a bool, caretIsSeparator, and its piece loop calls pattern_.find('*', pieceStart) every time, even for patterns that have no star. Whether a pattern holds "*" or a separator "^" is fixed for a rule, so I'll compute it once in flagsOf and store it as two new RuleFlag bits, for a star and for a separator. For regex rules I'll leave both bits clear. The Matcher then takes the whole flags word and sets separators_ and stars_ from it. When stars_ is false the loop treats the whole pattern as one last piece, which is what the find would have returned anyway. I could cache these booleans inside the Matcher itself, but that still pays the scan per call, so the packed flags are the better place. HasSeparator is also gated on an actual '^' in the pattern, so separators_ is false when none is present. A caret with no separator meaning should still behave as before, and I need to check that. Packed rule data built before this change would lack the bits, so it probably has to be rebuilt.

While I'm here, FilterRequest can keep the address by reference and lowercase only the page's host. It can also compute the page site once and pass it into PageSites. Tests should pin star and no-star patterns, separator carets at the piece end and at the address end, and regex rules, and check that their results are unchanged.